The shared fuzz-harness helpers pull in Qt GUI and start an offscreen application object that only the picture harness uses. The helpers should need Qt Core alone, so every harness builds and runs without a GUI platform, while the picture harness keeps working.

Today the helper header includes QGuiApplication and provides ensureGuiApplication. That function builds a static application with a fake argv. Its comment says image readers are plug-ins found through the application object, on the offscreen platform selected with QT_QPA_PLATFORM. The picture harness calls it first in LLVMFuzzerTestOneInput. Every other harness that includes the header, such as the ini one, still gets the GUI include, though only the picture harness, which builds the application, needs the offscreen platform setting. I am deleting the function and the include rather than moving them into the picture harness, because I believe LoadPicture can decode without the application object. That is probably true only if the needed image formats are available without plug-in lookup, and I still need to check it.

While I am in the header I am also dropping the redundant comment on fileBytes. The picture harness loses its call to ensureGuiApplication. The check that matters is replaying the saved picture corpus through the replay runner: a valid crafted.png must still decode, or the harness will only exercise the failure path.